When the monthly cost statistics are printed, the page carries only the generic heading "Statistiche costi mensili". Once a sheet leaves the printer, nothing on it says which year it covers, and the print job's document name does not say either. Both the printed page and the job name should include the year being shown, for example "Statistiche costi mensili 2014". Separately, large amounts in the chart's point labels run together, as in "Dicembre: 1235 €". They should use the usual Italian thousands grouping, "Dicembre: 1.235 €", so the figures are easy to read.

Right now `StatsScreen::print` sets a fixed document name, "Statistiche costi mensili", and then calls `m_chart->print(printer)` once per copy. The year in `m_year` is never part of anything that gets printed, and a loose sheet can't be matched to its year. I'll build the title once from the trimmed text of `m_year`, so stray spaces don't end up in the heading. I'll use it both for `setDocName` and as a new argument to the chart's print call, so every copy in the loop carries it. The other option the code suggests is to put the year into the chart's own title. I'm not doing that because the screen test still expects `chart()->title()` to be exactly "Statistiche costi mensili" with no year. Keeping the year to the printed output leaves the on-screen chart as it is. The chart's print routine has to accept and draw the extra title, so that part still needs a look.

For the labels, `chart::markText` should group thousands with a dot. In the existing open test the December point is 1235 and should now read "Dicembre: 1.235 €". The formatting lives on the chart side and probably goes through the Italian locale. I'll check that smaller values such as "Marzo" at 16 come out unchanged.

The test should pin down that the first page of the first printing job actually contains "Statistiche costi mensili 2014". Checking the document name alone isn't enough, because the point is that the sheet itself identifies the year. That needs a helper that reads text from the captured PDF, which I'll keep with the shared test support. The cost fixtures this file writes move into that shared support too, under a dated-costs writer. The existing checks on page count and landscape page size stay as they are.